When a session's initial message does not use a one-time prekey, Bob accepts the same message again if it arrives a second time. This happens when the pool is empty and the last-resort prekey is handed out, or when the bundle has no one-time prekey at all. Only one-time prekeys are currently consumed on use. Repeats of these messages should be refused too, including after the prekey state is saved and loaded again, for as long as the signed prekey they name may still be in use.

Today the only thing that stops a repeated initial message is consume_one_time_prekey: once Bob accepts a message, its one-time prekey is gone, so a second copy fails. The last-resort prekey is deliberately never consumed, and a bundle built without a one-time prekey has nothing to consume. So nothing in PrekeyState remembers that these messages were seen. Consuming the last-resort prekey is not an option, because it has to keep serving. Each initial message carries a fresh ephemeral key, so I will key the check on that. I'll keep a list of seen ephemerals with their timestamps in PrekeyState. accept_session should refuse a message whose ephemeral is already in the list, and record it only after the message is accepted, so rejected messages still change no prekey.

The list has to be persisted, so serialize_prekeys writes it, and load_prekeys reads it back and rejects a count above MAX_SEEN_EPHEMERALS. Entries older than SIGNED_PREKEY_KEPT can be dropped, because the signed prekey they name is gone by then. The list is also capped, with the oldest entries evicted first. Blobs saved before this change probably will not load anymore, and that needs a look. The test should accept two last-resort messages and one message with no one-time prekey. It should then check that all three are refused at T0 + 60, both on the live state and on a reloaded copy.